The draw timer redraws the spectrum plot on every tick, even when nothing it shows has changed since the last tick. The plot should be redrawn only after a spectrum has actually changed: a pulse is counted, the measurement is reset, or a file is loaded. Ticks that would produce the same picture again are wasted work.

Today TimDraw_Timer calls DrwGrp unconditionally, so an idle measurement keeps repainting an identical picture. The cheapest way to know whether a redraw would differ is for every writer of SpcSmp, SpcRef or SpcSmt to bump a counter in MeasurementState. The timer then keeps the value it last drew and skips the draw when the two match. Comparing the whole spectra each tick would cost about as much as drawing. A dirty flag would also work, but a monotonic 64-bit counter can't be cleared by the wrong party and won't wrap in practice.

The writers are GetPls, IniMes and LoadSpectrum. LoadSpectrum takes state as const, so it has to become non-const to bump the counter. The bump goes only after the copy succeeds, because the early fail returns leave the target untouched. Any other writer of the spectra still needs a look. Tests should check that a tick with no change doesn't draw, that a tick after a pulse, reset or successful load does draw, and that a failed load doesn't change the counter.